The lottery letter classes (the search struct handed to a letter, the LotLetter base, and the result-list types) sit in the global namespace beside the per-screen TfrmCFP classes. They should be grouped under a lottery namespace so the shared lottery types are clearly scoped and less likely to collide. The screen classes should keep working, with their names and behaviour unchanged.

Right now this header declares LetterSearch, LotLetter and its Setup-based machinery at global scope, after a forward declaration inside namespace db. The four concrete letters, TfrmCFP060, TfrmCFP160, TfrmCFP170 and TfrmCFP260, derive from that global LotLetter. I want the shared letter types inside a lottery namespace, opened after the db block and closed before the TfrmCFP classes. The screen classes are named by the form code elsewhere, so they stay global and only their base becomes lottery::LotLetter. Their Q_OBJECT use is unchanged.

Every user of the moved names has to qualify them. In the result-list source that means the letter() factory's std::unique_ptr<lottery::LotLetter> and the lottery::LotLetter::Channel values in the setups. In the tests it means lottery::LotResult and lottery::LetterSearch, which tells me LotResult is moving too. The .cpp definitions probably need to sit in the namespace as well, and I still need to check that. There is no behaviour to test here. The existing result-list tests only have to compile with the qualified names and pass as before.